The include blocks across the view model sources are not in a consistent order: VXFCore headers are mixed in among Platform ones and sit out of alphabetical sequence. This file lists VXScrollView.h before ListViewSupport.h. The includes should sort lexically everywhere, so the formatter stays quiet and diffs stay clean.

In this file the VXFCore include group lists "VXViews/VXScrollView/VXScrollView.h" ahead of "VXViews/ListViewSupport.h". Under plain case-sensitive byte ordering, 'L' comes before 'V', so ListViewSupport.h belongs first. The other entries in the group, the AutomatedArrayDatasource headers and the VXView headers, already sit in the right places. The fix is to swap those two lines. I keep the group where it is and do not merge or split blocks. The same rule runs across the related sources, where "Platform/..." headers sort before "VXFCore/..." headers and a file's own header stays at the top.

The order follows strict byte comparison. That is why "VXViews/VXActivityIndicatorView" lands before "Values/UIColor+VXFCore" elsewhere: uppercase 'X' sorts before lowercase 'a'. Reordering should not change behaviour, but only if each header includes what it needs. A build of every touched translation unit will show whether a header was quietly relying on an earlier include. Beyond a clean build, the thing to pin down is a format check, such as clang-format with include sorting in dry-run mode, reporting no changes.